On the usual forward-chain layout, each transport step starts with a whole team phase that only computes the face advective and dispersive factors, and only then do the fused substep blocks run. That phase, and the wait for the whole team at its end, are pure overhead before every step. I want the forward chain to compute these factors as part of its first substep instead, so one team phase per step goes away. Results must stay bit-for-bit identical on every layout and thread count, and the other layouts must keep working as they do today.

Right now `run()` begins every step with a team phase calling `face_factors` over each block's faces, from `block_begin(b)` to `min(block_end(b), ni)`. It fills `advect` and `disperse` from the flow, dispersion, area and cell lengths, and then the substep loop runs. For the forward chain, each substep is one phase of `fused_block`, which reads `a[i]` and `dm[i]` for every internal face from `first = max(begin - 1, 0)` to `last = min(end, nc - 1)`. The opening phase exists only to have the factors ready, and it costs a full synchronisation of the team on every step.

The obvious move is to have `fused_block` call `face_factors(begin, last)` on the first substep. The catch is the upstream face, internal face `begin - 1`. The block reads it, but the block before owns it and may be writing it at that very moment. Reading `a[begin - 1]` in the first substep would be a race. So on the first substep I compute that face's two factors into locals, `a_up` and `dm_up`. On later substeps I read them from the arrays, because the barrier after substep 1 guarantees they are written. To make the private copy exactly match what the owner writes, I'm pulling the factor arithmetic out of `face_factors` into two small inline helpers. Both paths then run the same operations in the same order. Under -ffp-contract=off the results are identical bits, not just close values.

I could instead keep a small separate phase, or have each block also write its upstream face into the shared array. The first keeps the barrier I'm trying to remove. The second is a data race even if the values agree. Recomputing one face per block is cheap and leaves the shared arrays single-writer.

The upstream face is then handled before the vector loops. The existing rule still holds: face 0 never has the upstream cell a second-order correction needs. So the upstream face uses `chain_face_second_order` with `corr[0]` only when the order is 2 and `i >= 1`, and the first-order formula otherwise. That covers the block starting at cell 1, whose upstream face is face 0. The loops then start from the next face. The first-order loop gets its own index so the shared `i` can carry across. `upstream_face` requires `begin >= 1` and `first < last`, so the first block and degenerate blocks skip it. The range `face_factors(begin, last)` should match what the old phase covered for the block's own faces, assuming `ni` is `nc - 1`; I still need to confirm that. I also need to check that the `q` used inside `fused_block` is the same flow array `face_factors` reads from `hydro_old`.

In `run()`, the initial phase becomes conditional on `!fused_`, and the fused phase passes `substep == 1`. The non-fused layouts still compute factors up front and are otherwise untouched. I should confirm nothing between the old phase and the first substep reads the factors, such as `boundary_masses(1)`, since they won't exist yet on the fused path. `face_factors` is now called from inside a vector-level function, so it's worth checking that this compiles and stays deterministic at each level.

A test should compare concentrations bit-for-bit between the fused and non-fused paths, and across team sizes and block counts. It needs several substeps so the later-substep reads of the upstream factors are exercised, and both solution orders. Block layouts should include a block beginning at cell 1, single-cell blocks and a last block ending at `nc`, plus a run with a single substep.